Cue sheets written by DOS and Unix rippers are often in CP866 or KOI8-R rather than Windows-1251. The album row built from an image plus cue sheet should show the performer and title correctly whatever Cyrillic code page the sheet uses. If the user has fixed a code page in the settings, the sheet should be read in that one. When a sheet is too short to tell two code pages apart, the row should be marked as a close call so the user can see the alternative reading and pick the right one. Right now there is no test coverage for any of this in the per-format row tests.

The per-format row tests already build a FLAC image with a CD.cue beside it, and FlacImageWithCue checks the caption taken from the sheet. Every sheet in those tests is plain ASCII. Nothing checks what happens when the PERFORMER and TITLE bytes are Cyrillic in some 8-bit code page. The settings dialog is gaining a "Кодировка 8-битных тегов" combo with Авто, Windows-1251, KOI8-R, CP866 and Windows-1252. Rows are also gaining close-code-page marks through closeTexts. The cue path has to honour both of these, the same way the ID3 path does in the MusicPage tests.

I want one table-driven test that writes the same sheet in each stored code page, reads it with readAlbumDetails, and compares the caption and closeTexts. I reuse the TagBytes helper, tags::test::inCodePage, to produce the bytes, so the test never hardcodes the sheets' bytes. The sheet uses CRLF line endings to look like a DOS ripper's output. It holds PERFORMER, TITLE, FILE "CD.flac" WAVE and one TRACK line.

The cases are these. Windows-1251, KOI8-R and CP866 under Choice::Auto should all read as "Кино" and "Группа крови" with no close call, because the phrase is long enough to tell them apart. CP866 bytes read with KOI8-R fixed should give exactly what codepage::toUtf8 yields for those bytes in KOI8-R. I compute that expected value instead of spelling out mojibake, and it proves the user's choice overrides detection even when the result is wrong. I turn albumUppercase off so the caption compares letter for letter. The row's starting caption is kCaption, with "5" as its first column, as elsewhere in this file.

For the edge case, "ДДТ" alone in KOI8-R is three bytes, and as Windows-1251 they read "ддф", which is just as plausible. Under allToggles, where the tag encoding is presumably Auto, that row must carry exactly one close text. Its text must be "ддф" and its bytes E4 E4 F4. That matches what the MusicPage test expects from an ID3v1 tag, so cue and ID3 agree on the same ambiguity. I assert the count with ASSERT_EQ and print the caption, so a failure shows what was actually read.

The test needs the "../tags/TagBytes.h" include. It skips when flac is missing, like its neighbours. It overwrites CD.cue in the same folder for every case, which keeps each case isolated without making new albums. Apart from the test, the cue reader probably still needs a look to confirm it takes options.tagEncoding and reports closeTexts on the row instead of assuming Windows-1251.